Clearing a large loaded table out of the column store currently means the store tears down all its lists and text memory while callers wait. We want to hand the whole table off in one step instead: the store becomes empty right away with a single reset notification, and the old contents, including the long shared texts, stay intact and usable elsewhere until they are released.

Today ColumnStore keeps per-column lists plus a character buffer for short texts and separately shared storage for long ones, like the 5000-character string in the test. Emptying it means freeing all of that in place. For a big table that is slow, and it is probably what the plotting path pays for between loads, which also uses TableRelease. What I want is a takeContents() that moves the lists, the chars buffer and the shared long texts into a Contents object owned by a unique_ptr. The store is then reset to empty, so filledLists() and textChars() read zero, and it emits resetFinished exactly once. That way anyone holding kept items, such as the count keptItems() reports, drops them in a single pass rather than once per column. Moving the containers beats copying or clearing them. Destroying the taken object can then happen later or somewhere else.

The tricky part is aliasing. After the take, new appends must write into fresh storage. Otherwise appending "other" could overwrite or reallocate the buffer that the taken chars still point into. The test has to pin that down. It should check the taken sizes per list (list 0 holds a text and a number, list 2 holds the long text), the chars and shared contents, the single reset, the empty store, and that taken->chars still reads "name" after the store takes a new item.